When a page of runs is listed, each summary works out its state word on its own, and each one reads this machine's host name again. A page is meant to be one consistent look at the runs. The name should be read once per page and used for every run on it, so the state words agree and the lookup is not repeated for each run.

At present RunStore::page walks the runs of the page in order, gets each run's telemetry from the cache and calls payload::run_summary(run->summary, telemetry). That call hands off to state_word(facts.liveness), which by its header comment reads the environment, the clock and the process table. That reading probably includes the host name, so the name is looked up once per run. It costs a lookup each time, and if the name changes partway through, two runs on the same page could be judged against different hosts. I read views::host_name() once before the loop and pass it into run_summary for every run.

For this I add an overload of run_summary that takes a string_view for the host and forwards it to a new state_word(facts, this_host). The two-argument run_summary keeps working for its other callers by calling views::host_name() itself and delegating to the new overload. A test should check that every summary on a page is judged against the same host name, and that the two-argument form gives the same output as before.